After creating a manual draw file from this window, the keyboard is no longer where the user left it. The window's boxes are disabled during the creation, and focus moves away. The next keystroke or Enter then lands somewhere unexpected. The user's focus should come back once the creation ends, as other windows now do.

Today `create` sets `m_creating` and loops over `GroupBox1`, `GroupBox2` and `sGroupBox1` with `setEnabled(false)`. It then calls `CreationFichierManuel` and loops again to re-enable them. When Qt disables a widget that holds focus, it pushes focus to another widget. Re-enabling does not bring it back. So whatever button or field started the creation loses the keyboard. I disable the contents rather than the window on purpose, because the boxes the creation opens are the window's children, and that stays as it is.

Other windows (the merge, the sound test, the card layout, the file copy) are moving to the shared `DisabledWhileWorking` guard from `shell/button_keys.h`. I'll use it here too, one guard per box. The guard probably remembers the focus and restores it when it re-enables. It also re-enables on any early exit, which the loops don't. I put the guards in their own block, so everything is enabled again before `m_creating` is cleared and `InitialFrm` runs. I still need to check whether `InitialFrm` moves focus itself afterwards. A test should click create and check with `vqtest::clickAndFocus` where the keyboard ends up.